When the tool is installed system-wide, for example under /usr/bin, it still reads and writes config.ini beside the executable. An ordinary user cannot write to that folder, so channel colours, ranges and names changed in the window are lost on close. The unpacked, portable copy must keep working as it does now, with config.ini beside the executable. An installed copy should keep each user's settings in that user's own config location. On first use it should start from the installed config.ini, if one ships, and never overwrite a file the user already has.

MainWindow now builds its settings from openSettingsFile(QCoreApplication::applicationDirPath() + "/config.ini"). The path is fixed beside the binary. openSettingsFile follows symlinks and refuses non-regular files, but it has no idea where the file should live. On an installed copy the folder belongs to root, so every save on close fails quietly.

Checking whether config.ini itself is writable is not enough. QSettings saves by writing a new file and renaming it over the old one. What matters is whether the folder is writable. So I'll add a free function, settingsFilePath(besideExe, perUserDir), declared in the header next to openSettingsFile. It returns the beside path when QFileInfo(besideExe).isWritable() is true, or when perUserDir is empty. Otherwise it returns perUserDir/config.ini. The writable check keeps the unpacked copy working exactly as before and avoids creating any directory for it. Passing the per-user folder in, rather than calling QStandardPaths inside, lets a test aim it at a temporary directory. MainWindow passes QStandardPaths::writableLocation(AppConfigLocation). The comment at the top of the settings source should point at the new function and stop saying "beside the executable".

Seeding happens only when the per-user file neither exists nor is a dangling symlink. The symlink check matters because exists() on a broken link reports false, and I don't want to copy over whatever the user linked there. In that case I mkpath the folder, and copy only if the beside file is a regular file. The copy inherits the installed file's mode, which may be read-only. A read-only copy would just move the save failure into the user's own folder, so I add WriteOwner afterwards. If nothing ships beside the executable, only the per-user folder is created. The path is still returned, and openSettingsFile then handles a missing file the way it already does.

The test builds bin and config/tav47 under a QTemporaryDir. It makes the installed config.ini ReadOwner only, so the WriteOwner fix is exercised. For the read-only rows it chmods bin to ReadOwner|ExeOwner, calls the function, and then restores the permissions so cleanup works. As root the folder stays writable, so the test records isWritable before restoring and skips in that case.

The test should pin four cases. A writable folder returns the beside path and leaves the per-user folder uncreated. A read-only folder seeds the per-user file from beside, and the seeded file is writable. An existing per-user file is kept byte-for-byte. With nothing beside the executable, no per-user file appears.